When the play-address reply narrows the list of qualities, the player keeps the quality the address was asked for whenever that quality is still allowed. It does this even when urlInfo lists a better allowed quality ahead of it. Instead, the chosen quality should always be the first allowed entry in urlInfo's order, upper-cased, and empty when nothing matches. What was asked for earlier should not affect the choice. This makes the outcome depend only on urlInfo and can_play_quality, so the player starts on the top allowed quality and the behaviour is easy to predict and test.

PlayerRules::narrowQualities takes urlInfo, the canPlay list and an optional current quality. It walks urlInfo in order and appends each item that some canPlay entry matches, ignoring case. It sets chosen to the upper-cased allowed text on the first match. It overwrites chosen on a later match if that match equals current and current has not been kept yet. PlayerPage::applyUrlReply passes m_currentQuality as current, so a quality picked before the reply survives narrowing whenever it stays allowed. The header comment describes the same rule: current while it is allowed, else the first allowed.

I don't want that rule any more. The choice should come from urlInfo's order alone. The simplest honest form is to drop the current parameter entirely. I could keep it with a default and ignore it, but that leaves a misleading signature and comment. I could also have the caller pass an empty string, but then any other caller could still bring the old behaviour back. Removing the parameter makes the compiler flag every call site that passed it. The loop then only needs a flag that records whether chosen has been set, and it sets chosen once, on the first match.

The edge cases stay as they are. No match leaves the list empty and chosen empty, and applyUrlReply then stores an empty m_currentQuality, as it already does. An empty canPlay never reaches the function, because applyUrlReply returns early. A duplicate entry in canPlay still appends the urlInfo item once per matching entry, and with the flag the first of those sets chosen. Case handling stays the same: matching compares lower-cased text, and chosen comes from the allowed text upper-cased, so "4k" becomes "4K".

Beyond applyUrlReply, I have to change the declaration and the comment in the header. That comment should now say the chosen value is the first allowed entry, upper-cased, empty when none matched. I should also search the project for any other caller that passes a third argument. With the default removed, such a caller would no longer build, which is what I want, but it still needs a look.

For tests, qualityNarrowing loses its current column, and the rows that exercised the keep rule go away. Those are the asked-quality-allowed rows and the nothing-asked-yet row, which is now just the ordinary case. The remaining rows pin the core of the rule. The order comes from urlInfo, not canPlay, so canPlay {720p, 1080p} yields {1080P, 720P} with 1080P chosen. A row with no match yields empty. Case is ignored while the first allowed entry is upper-cased, as with {4k, 720P}.

In playAddresses, I drop the row where a better quality is allowed alongside the asked one and 720P is expected, since that outcome no longer holds. Narrowing to 1080p, no match and an empty allowed list still cover the page-level path. playAddresses also checks the label on the quality button, which existed to show that the kept quality is what the button names. With the keep rule gone, that check goes too, and the test keeps its comparison of currentQuality against the expected value. Whether the button label follows currentQuality probably deserves its own test elsewhere, if it matters.